CrmCore, CrmMain, SqlPlaceholders and the other non-widget logic headers still live under core/, next to the widgets. They should sit in their own logic/ area, so that code and tests can use them without the GUI layer. Every user has to follow the move.

This file is the grid source, and it pulls in core/SqlPlaceholders.h, core/CrmCore.h and core/CrmMain.h alongside real widgets such as CrmComboBox, CrmEdit and GridPainter. Those three headers are moving to logic/, so these includes stop resolving unless I point them at logic/. The widget headers (CrmData, CrmEdit, CrmComboBox, GridPainter and CrmGridSearch) stay under core/.

I only retarget paths. SqlPlaceholders keeps its slot just after CrmGrid.h and CrmGridSearch.h. CrmCore and CrmMain drop into the alphabetical block after the gui/ headers, matching how the other touched files order logic/ after gui/. No symbols change, so the real check is that the project builds. Tests that include these headers, such as the core number-text test, need their paths updated the same way. I still need to look for any stale core/ include of the moved headers elsewhere in the tree.